The loopback test server can only answer a request all at once, optionally after a fixed delay. It cannot model a server that keeps the connection alive while sending its reply very slowly. That case matters now that network loading is meant to end each request by its own deadline and never hold the engine lock while waiting on a server. Tests need a way to make the server dribble out a chosen body for a given target in small pieces at a steady pace. The reply has to stop promptly when the client leaves or the server shuts down.

Today serve() records the request under the mutex, waits while replies are held, applies any configured delay, then looks up fixedReplies by the raw target and answers in one piece. I want a per-target plan, kept in a map beside fixedReplies and guarded by the same mutex, holding the body, the interval and the step size. A step below one becomes one, so a caller cannot stall the stream by passing zero. When serve() finds a plan for the target, the plan takes precedence over any fixed reply for that target. serve() then decrements inFlight and returns. I copy the plan into the provider rather than point at the map entry, so a later setTrickle for the same target cannot change a reply already in progress.

The reply goes out as a chunked content provider. Before each piece it waits for the interval on holdChanged with the mutex held, so stop() wakes it immediately and the provider returns false, ending the reply. After the wait it writes at most step bytes from the current offset and calls done() once the offset reaches the end of the body. If the client has gone, sink.write fails and the reply ends. The tests should check that each query (info, tree, node) ends by its own deadline, that a slow cloud does not block answers about another cloud, and that the server shuts down cleanly while a trickle is still running.